When a relay such as an SSH tunnel or a port forward sits between the library and the workstation, the keep-alive treats a ping as delivered once the relay acknowledges it. On a slow line behind the relay, the answer wait can then time out too early. The wait should allow for the time a slow line needs to carry what the workstation has not yet confirmed reading.

Today KeepAlive marks a ping as arrived once the library's TCP peer has acknowledged bytes up to the ping's end. It then counts the answer wait from the later of the last wake and the ping's send time. That peer may be a relay that accepts everything at once and forwards it later over a slow link, so the wait starts before the workstation can have the ping. I want a configurable floor on the line speed in LinkLlSessionTimings, defaulting to 8000 bytes a second (64 kbit/s). From it and the bytes not yet proven read, latestArrival gives the latest time the ping can reach the workstation. I could probe a relay's actual speed rather than assume one, but it would only tell about the near hop.

The timing struct needs <cstdint> for the new field. KeepAlive's constructor takes the value, and pingWritten takes the count of unproven bytes. LineMeter probably also has to track the pings and the workstation's answers (PingLedger) to know what is proven. The stalled path with nothing in flight should no longer cover a kernel that tells nothing; that case falls under the loss bound, though the line-meter changes still need a look. A test should run a relay case where the relay takes the whole question at once on a slow line. It should check that the wait does not end before the line could have carried the ping, and compare cases where the workstation answers pings or not, and where the kernel tells nothing.